The imaging control now does all the panning of an oversized picture on its own: it keeps the two scroll bars, the pan offset, the drag start point and the dragging flag, and it wires the bars up by hand. That bundle is mixed in with loading, drawing and printing, so the control is harder to follow. The panning should live in one self-contained piece that the control only consults, and users should see no change in how scrolling and dragging behave.

Right now CImageCtrl creates a horizontal and a vertical QScrollBar in its constructor. It hides them, takes their focus away, gives them an arrow cursor, and connects valueChanged to a private SetPan. It also holds m_ptPan, m_ptDragStart, m_ptPanAtDrag and m_bDragging. LayoutScrollBars measures how far the placed picture reaches past the right and bottom edges, sets the geometry of each bar, and then, with signals blocked, sets the range, page step and a single step of 20 on each bar. PlacedRect and paintEvent subtract m_ptPan. This panning state has nothing to do with decoding or printing, yet it makes up a good part of the class.

I plan to move it into a CPanBars child widget, created in the constructor. Its PanChanged signal connects to QWidget::update, the control asks it for Pan(), and ResetRectangles clears the offset through SetPan. PanOffset turns into an out-of-line accessor. I keep LayoutScrollBars as the control's own declaration for now, because it needs m_rectView, m_strPath and m_strError to decide whether a picture is showing. Its body and the mouse handlers still need a look so they forward to the new object. Tests should check three things: the offset resets to zero when the rectangles are reset, the bars stay hidden when nothing is shown or an error is set, and dragging or scrolling moves the drawn picture by the same amount as before.